The Python parser's namespace is being renamed from `python` to `python_parser`. The formatter's string helpers, the string-normalisation code, the assignment formatting and the tests all still refer to parser types through the old `python::` prefix. That prefix needs to go everywhere in favour of `python_parser::`, so the formatter builds against the renamed parser. Behaviour must not change in any way. The bare name `python` is also too generic inside `nuvra`, and it clashes with the formatter's own `fexo_python` naming, which makes it unclear which layer a symbol belongs to.

Today the string-expression helpers in `nuvra::fexo_python` reach into the parser through `python::`. That covers the node types `StringExpr`, `BytesExpr`, `FStringExpr`, `TStringExpr`, `StringPart`, `InterpolatedString`, `InterpolatedElement` and `InterpolationElement`. It covers the enums `ExprKind` and `ElementKind`, and the free functions `as<>` and `has_line_break`. `StringExpressionParts::size` and `operator[]` dispatch on the concrete string expression through `as<>`. `string_expression_parts` switches on `expression->kind`. `is_multiline_string`, `required_quote` and `check_concatenation_joinable` walk the parts and their interpolated elements.

The need is purely a naming one. The parser's namespace becomes `python_parser`, and every qualified reference has to follow or the file stops compiling. I considered adding a namespace alias or a `namespace python = python_parser;` shim so the call sites stay untouched. But that keeps the ambiguous short name alive, and the whole point is to make clear at each use that a type comes from the parser and not from the formatter. A `using namespace` would hide the origin entirely. So I spell out `python_parser::` at every site. This matches what the sibling files do: the normaliser's `part_of`, `renormalize`, `fstring_text` and `fstring_parts`, the assignment formatter's `using python_parser::ExprKind`, and the test file's `using python_parser::StringFlags`.

Within this file the edit is mechanical but has to be exhaustive. That means function signatures such as `string_expression_parts(const python_parser::Expr*)`, `content_text`, `required_quote` and `is_interpolated`. It means the return type of `operator[]` and the `std::span` element type in `interpolated_elements_multiline`. It also means the `static_cast`s to `InterpolatedString`, the `case` labels on `ExprKind`, and the calls to `has_line_break`. `has_line_break` is a free function and is already called with an explicit namespace qualifier, so it keeps one, now `python_parser::`. The identifiers that are already unqualified and live in the formatter's own namespace stay as they are: `StringPartKind`, `StringContext`, `StringComments`, `ByteRange`, `Quote` and `string_content_range`. They are not parser names.

The header that declares `StringExpressionParts`, `string_expression_parts` and the `operator[]` return type must change in the same way. Otherwise the definitions here will not match their declarations. I should also grep the rest of the project for any leftover `python::`, including macros and doc comments. A stray reference in a file I don't touch would only show up as a build failure. I also need to check that nothing in `fexo_python` declares its own nested `python` namespace, which an unqualified `python::` could still silently resolve to.

On edge cases: none are behavioural. The logic, conditions and fall-through order stay identical. `operator[]` still assumes a `TStringExpr` when the first three casts fail. The `default` branch still returns `std::nullopt`. The nesting-bound comment on `interpolated_elements_multiline` still holds. The only risk is a partial rename that compiles because some `python` name is still visible somewhere, so the grep matters more than anything else.

For testing, the existing string-normalisation tests already parse real string, bytes, f- and t-string expressions and run them through these helpers. They are renamed alongside this file. The key check is that the whole suite builds and passes unchanged, with no new expectations, because identical outputs are exactly what this rename must guarantee. Implicit-concatenation joinability and multiline detection for triple-quoted and interpolated parts are worth confirming in particular, since those paths touch the most renamed types.